The recorder keeps its own copy of the frame size as a literal, held in step with the shared frame-size constant only by a static_assert. It also carries failed-read tracking and a few accessors (the recorder's path, the ring's capacity, the renderer's settings) that nothing seems to use. Derive the byte count from the single shared frame size and drop the unused pieces, so the recorder is smaller and cannot drift.

Today CRecorder::BytesWritten multiplies frames written by a private kBytesPerFrame of 38304. The .cpp already includes processing/LogPolarFrame.h and asserts kFrameBytes == 38304 so the two numbers can't silently part ways. I'd rather include LogPolarFrame.h in the header and use kFrameBytes directly. That leaves one source of truth and makes the static_assert pointless. Keeping the literal with a stronger check would still be two numbers to maintain. Along the same lines, NoteFailedRead, the atomic m_bFailedReadPending, the afterFailedRead stamping in Push and the failedReads increment in WriterLoop form a path that acquisition probably never drives. Path(), CFrameRing::Capacity() and CFrameRenderer::Settings() look unused too. I'll remove them all rather than leave them for a future caller.

Before deleting anything, I need to grep for every caller of NoteFailedRead, Path, Capacity and Settings, since a leftover call will only show up as a build error. RecordingMetadata still has a failedReads counter and FrameInfo an afterFailedRead flag. Once nothing sets them, they will always be written as zero or false. I still need to decide whether the sidecar should keep emitting them, and that has to be checked with whatever reads sidecars. A test should pin BytesWritten() to FramesWritten() * kFrameBytes after pushing a few frames. It should also confirm that drops still mark afterDrop on the next queued frame.